The library manager has a process-wide shared instance that tests have to install and then clear around seeding. This is hidden global state, and when it is left unset a default manager is created lazily and never freed. Seeding code should work with the manager it was given and not depend on a global.

Today seedLibrary builds a local TDLibraryManager for the package path. It installs that manager with setSharedManager and clears it again afterwards, because seed callbacks such as seedSignedIn reach it through TDLibraryManager::sharedManager() to get the sync journal. If nothing is installed, sharedManager() quietly makes a default-location manager that is deliberately never destroyed. A callback that runs outside the install window would then write into the wrong library instead of failing. The install/clear pairing is also fragile: if the callback bails out early, it has to be unwound correctly.

The plan is to pass the manager explicitly. LibrarySeed will take the manager alongside the library and expose it, and seedSignedIn will use seed.manager(). With that in place, sharedManager, setSharedManager and both globals can go, along with the reset in the destructor. I still need to check every other caller of sharedManager() in the project and thread a manager to each one. A test should pin down that a signed-in seed writes its sync set into the seeded package's journal.